The vesk tool can build an image, print its lines and search it, but it has no way to show or change the reader's settings (the data path and line spacing in quorvel.ini). I want to inspect or set them from the command line, optionally against a different settings file.

Right now the main file of the tool has a usage text and a table of Subcommands that map the names build, lines and search to their Run functions. Dispatch goes through that table. So a new settings subcommand needs an entry there and a line in the usage text, beside the RunSettingsCommand implementation that the shared header declares. I also widen the column of the help text so that "settings" lines up with the other names. I describe -f FILE there, because the default is quorvel.ini in the working directory and users need to know how to point the command at another file.

Setting LineSpace can take a negative value. That is why the shared CollectOperands gains value options (for -f) and an optionsFirst mode, so that an operand such as "-1" after the key is not taken as an unknown option. Tests should check three things. First, with no key the settings the reader would use get printed. Second, setting DataPath or LineSpace is written back to the file. Third, a missing value after -f gives "needs a value". The help text should also list the new subcommand.